When a regular file cannot be opened, the error always says "is a socket" on ENXIO and otherwise reports the errno. That misnames things. Failed opens of non-regular paths should say what the path actually is, and genuine open failures on other paths should still give the errno reason.

Today OpenRegularFile opens with O_RDONLY, O_NONBLOCK and related flags. On failure it guesses from errno alone: ENXIO becomes "is a socket", and everything else becomes "cannot be opened: " plus ErrnoReason. The guess is fragile. ENXIO is not only a socket's error, and other non-regular paths can fail with other errno values. Then the message says why the open failed instead of what the thing is. The unchanged code after a successful open already stats the fd and presumably reports non-regular types through NotRegularReason. So the better fix is to stat the path after a failed open and reuse NotRegularReason whenever stat succeeds and the mode is not regular. Otherwise, including when stat itself fails, it falls back to the errno reason.

A regular file without read permission must still say "cannot be opened: permission denied". The existing test for that skips under root. I want it to run as root too, by dropping to nobody through setpriv, with the folder and the other input file made readable. If setpriv is missing, it should still skip.